Standard dialogs speak Japanese only if the program first calls a separate setup step after loading Tk. If that call is forgotten, the first yes/no box shows English button labels. The dialog layer itself should make sure every box, including the very first one from a fresh interpreter, shows "はい" and "いいえ", so no application has to remember the extra step.

Today the application's run function loads Tk, prefetches atoms, and then calls tk::install_japanese_dialog_texts(interp) before it builds tk::TkDialogs. The Japanese dialog texts therefore depend on that ordering in the caller. Any other entry point that builds TkDialogs without the call gets the toolkit's default labels. I want TkDialogs to set the texts up itself before its first box opens. Then the explicit call in run can go, and the dialogs own their language. Doing it in the constructor, or lazily before the first box, is better than documenting the call as required, because a required call is exactly what is easy to miss. The install also has to stay harmless if it runs more than once.

The test has to drive a real modal box. It creates a fresh Interp, loads Tk, builds TkDialogs, and schedules an after callback. That callback polls until .__tk__messagebox and its yes button exist and the window is mapped. It then records the -text of the yes and no buttons and invokes yes, so dialogs.message(yes_no, ...) returns true. The check is that the labels start with はい and いいえ. A prefix check leaves room for any mnemonic or suffix the labels might carry.